When the program gets SIGTERM, SIGINT or SIGHUP while an import is under way, it does not reliably end. This can happen with the import's file dialog, a question about repeated lines, or the "Import finished" box open. Logout, shutdown and Ctrl+C should end the program at any moment, just as the close button would. Pending edits must be written and the library saved. An unfinished import must be dropped without changing anything. If saving fails, the exit status must show it.

Today the socket notifier's handler turns itself off, saves, and on success calls window.close() and then QApplication::quit(). That only works when the main window is willing to close. While an import runs, the window must refuse to close, and quit asks the windows to close, so they can refuse it too. The import's dialogs and its reading loop also run nested event loops. They keep running, and once they return the import could go on and change the library after the save. So I first call an abandon_import from the import flow, which marks the running import as given up and sets the cancel flag on any reading in progress. Then I save, and then I call QApplication::exit with EXIT_SUCCESS or EXIT_FAILURE. Unlike quit, exit leaves every event loop, nested ones included, without asking any window.

The import flow needs to track the import on the GUI thread from its first dialog to its summary. It also has to register the active reading so abandon_import can stop it. The flow's code still needs checking so that every step after a nested loop returns tests the abandoned flag before touching the library. In run_reading, a cancelled progress dialog must not be given a value again, because that shows it again. Tests should cover SIGTERM with the file dialog open and with the repeated-lines question open; the library must stay without imported categories. They should cover the "Import finished" box, where "plain" is already imported and must be saved. They should also check that a refused Alt+F4 followed by SIGTERM or the close box still saves the typed edit.